The asset preview tool and the graphics test helper each copy the game's start-up fixed-function GL state by hand. The copies already disagree: the test helper leaves out parts that the preview sets. Previews and tests should get exactly the GL state the game sets. They should also build against the window and screenshot code now kept under platform/ rather than app/.

Right now preview_render has its own set_game_gl_state. It sets smooth shading, clear depth 1.0, a GL_LEQUAL depth func, the nicest perspective hint, LIGHT0, normalize, back-face culling, black ambient light and material, and shininess 70. The test helper set_start_up_lighting repeats only the lighting part. Neither copy is the game's own code, so each one can drift from what the game does.

The header for the game's own start-up state is graphics/init_gl.h. I'll call set_fixed_gl_state from there, drop set_game_gl_state and its declaration, and have open_canvas and the test helper call the shared function. The other option is to keep the preview's version and export it. That would make the game depend on tool code, so I won't. I still need to confirm that set_fixed_gl_state covers everything the local copy did, including culling and the depth function, or the preview output will change.

The window header include moves to platform/window.h. In the tool, main no longer resets game_window or calls SDL_Quit. That is probably because the window, its context and SDL now tear down after the static objects, and it needs a check. A test should pin down that the test helper now produces the same GL state as the game, shininess, ambient and enables included.